When an installed copy of the program moves the user's data into the per-user folder, the notice says the program's folder "cannot be written to". That is false when the folder is writable, as under root or a prefix in the user's home. The notice should give the real reason: the program is an installed copy.

Right now forThisProgram() forces the per-user folder for an installed copy by passing a fake probe that always returns false. choose() therefore takes the unwritable path, copies the data over, and messageFor() reports that the program folder cannot be written to. That is untrue whenever the bin folder is writable. The lie comes from encoding "installed" as "unwritable". Inside choose() the two cases can't be told apart, so the message can't be made accurate by changing the wording alone.

I'll make the installation state an explicit input instead. A Copy argument (Portable or Installed) goes to choose(), defaulting to Portable, so existing callers and tests keep their behaviour. choose() takes the program folder only when the copy is Portable and writable. The Copy argument is also passed to messageFor(), which picks a separate translatable sentence for installed copies. forThisProgram() goes back to the real canWriteInto probe. A test should pin down an installed copy in a writable temp folder. It should check that the per-user folder is chosen, that the data file is copied, and that the first message line matches the installed-copy wording exactly.